Opening the reader window is slow because every reader page is built up front, even pages the user never opens. Pages should be built only when their tab is first shown. A page built late must still look just as it would have if it had existed from the start: prepared for the reader's sizes, shown or disabled, and with its device buttons in the right state.

Today the reader tab control builds each page from its factory in the constructor. The aggregate operations DisablePages, ShowPages, FollowReaderSizes, InitPages and EnableDeviceButtons walk tabs_->Pages() or look up each page with Page(slot), so they reach every page. Once the tab control builds pages only when shown, these loops should touch built pages only, through BuiltPages and BuiltPage. Going through Page(slot) would build the pages as a side effect, which defeats the point. That leaves a gap: a page built after one of these operations ran has missed it. So the dialog has to remember what the pages were last told. That means whether InitPages ran, whether ShowPages or DisablePages came last, and the last EnableDeviceButtons value since then. An OnPageBuilt hook then replays that state onto the new page.

DisablePages and ShowPages both clear the remembered device-button value, because they supersede it. FollowReaderSizes needs no replay, since a late page is built from its model's current sizes. A write can take an unbuilt page's data straight from its model. The build itself should run while the bus is taken, so the poll worker cannot reload the model mid-build. Tests should open a tab after InitPages, ShowPages and EnableDeviceButtons(false) and check that the page matches pages that were built earlier.